The job-list benchmark's bare-table baseline always fills the table exactly twice and reports only first and repeat times. The client side runs many refreshes, so the two are not comparable. The baseline should run the same number of refreshes and report per-refresh timings and memory.

Right now measureJobLists runs the client with JobListRefreshes refreshes, but it calls the baseline with only the row count, best of 3. runJobListBaseline takes exactly one argument and loops two fills. It reports the first fill as firstMs and the second as repeatMs. A single repeat is a noisy number. There is also no memory data to put beside the client's. I want the baseline to take a fill count as a second argument, and I will pass JobListRefreshes from the runner so both sides do the same work.

With many fills, I report the median of every fill after the first as repeatMs. I also report the full refreshMs array, the idle RSS from a MemoryProbe marked before the loop, and the RSS after each fill. The header comment changes to "rows, fills". Because a single baseline run now does much more work, I drop bestOf from 3 to 2 to keep runtime in check. The argument check changes to exactly 2. A fill count of 1 leaves repeats empty, so it is probably worth checking what median does with no values. A test should confirm that refreshMs and rssKiB each have one entry per fill.